The program has no command line. The command bar, inserting the focused name or a panel's path into it, stepping through older and newer commands, the command history, and moving the focus to and from the line all show as not available and do nothing. Users coming from the original file manager expect to type a shell command below the panels, run it in the active folder, and build it up from panel names and paths. These commands should be offered and work like the rest of the menu, so that everyday command-line use is possible.

Today the command table wraps kCmdCommandBar, kCmdInsertName, kCmdInsertLeftPath, kCmdInsertRightPath, kCmdInsertPath, kCmdOlderCommand, kCmdNewerCommand, kCmdCommandHistory and kCmdToggleCommandLineFocus in NotAvailable. That was honest while the frame had nothing to put text into. Its ShowCommandLine returned false, and InsertCommandText only called it. Now the frame is getting a real command bar. It sets the prompt from the active panel's path, and the app core gets a way to run a typed command through the shell. So the table has to stop hiding these commands, or the new line can never be reached from the menu or the keyboard.

I keep each command's kind as it is and only drop the NotAvailable wrapper. The bar, the history commands, toggling focus and the two side-specific path insertions stay Frame commands, because they concern the one command line and not a panel. kCmdInsertName and kCmdInsertPath stay Active, because they take what they insert from the focused panel. I don't turn them into Right/left pairs like the panel-setup commands: there is only one command line. The header comment that lists what this version lacks also needs "the command line" taken out, so the comment matches the table. Everything else in the table keeps its NotAvailable marking, including compare panels and search.

Some edge cases sit outside the table, and I still need to check them. A name or path that one line of text cannot hold should give a message and not a broken insertion; a string for that is coming. While the line has the focus, the window's accelerators must not take the Left and Right arrows or Shift+Delete, and edit-first commands should act on the line's text. On tests, the frame fixture currently asserts that kCmdInsertLeftPath and kCmdInsertName are disabled "because there is no command line", and that check has to go. A test should instead pin down that these commands are enabled once the frame has its command bar.